Saving in place can destroy a file and can hang with no explanation. When a save has to write into the existing file (one with a second hard link, or one in a folder that takes no new files) and the disk is full, the old file is left emptied or holding only a fragment of the new text. The old content should stay whole and the save should fail with "no space". Separately, saving to a FIFO that nobody is reading just blocks silently. The caller should be able to be told that the save is waiting for a reader, so the user is not left guessing.

Today `WriteInPlace` opens the target, and if `fstat` says it is a regular file it calls `ftruncate(fd, 0)` before `WriteAll` and then `fsync`. The truncation happens before anything is known about whether the new bytes fit. On a full disk the file is already empty when `WriteAll` hits ENOSPC, so a hard-linked file or a file in a closed folder loses its old content, and the twin link loses it too. For a FIFO, the plain `open` with `O_WRONLY` blocks until a reader appears, and the caller has no hook to say so.

For the regular-file case I want to check that the new size fits before touching any old byte. I will write over the old bytes from offset 0 and only then cut the tail with `ftruncate(fd, request.Size)`. The check belongs in a helper, `ReserveInPlace`. When the new size is no larger than the current `st_size`, nothing new is needed. Otherwise `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the blocks without changing the visible size, so a failed save leaves the file's length and content as they were. If the file system answers EOPNOTSUPP or ENOSYS, I fall back to `fstatvfs` and compare the growth with `f_bavail * f_frsize`. Any other `fallocate` error, ENOSPC above all, is returned and reported through `WriteError`, so the caller sees an `EFileWriteError` carrying that error. If `fstatvfs` itself fails there is nothing to go on, and I proceed as before. The statvfs path is a best guess and another writer could take the space in between, but it covers the common full-disk case. I considered truncating to the new size first, or writing to a scratch copy, but neither fits here. Truncating still discards bytes, and a scratch file is exactly what a closed folder or a hard link rules out. That is why this path exists.

For FIFOs I add an `OpenFifo` that tries `open` with `O_NONBLOCK`. Without a reader that fails with ENXIO, and I retry every 10 ms up to `ReaderGraceMs`. Any other errno returns -1 with errno intact, so `CreateError` still reports it. Once a descriptor is obtained I clear `O_NONBLOCK` so the writes block normally. If the grace runs out, the caller's `Waiting` callback runs once and a blocking open follows. When no callback is given there is nobody to tell, so after one try without blocking I skip the polling and open with blocking straight away. Sockets keep going through `ConnectSocket`. Devices and other files use the plain open as before.

The callback enters through a new parameter, `waiting`, on `WriteFileSafely`, stored by reference in `SaveRequest`. That is fine because the request does not outlive the call. The header declaration needs the matching signature, probably with an empty default so existing callers compile. The callers that save to user-chosen paths should be looked at and given a message to show.

Edge cases I have to keep right: a save that shrinks the file must still end at exactly `request.Size`, hence the truncate after writing. The order matters too: reserve, write, truncate, then `fsync`, with any failure in the last three going to `WriteError` with errno.

The test should mount a small tmpfs, create a hard-linked file and a writable file inside a folder with mode 0555, fill the disk, and then save 16 KiB. Both saves must fail, the first with ENOSPC, and the old text must remain in both links and in the closed file, with no new entry in the folder. After that, a short save that fits must leave exactly the new text with nothing of the old after it. The test should skip where mounting is not allowed. A FIFO test should pin down that the callback runs only when no reader comes within the grace period.